When the user clicks the clock separator on the bar and the settings file can't be written (a full disk or a size limit), the clock still shrinks, but the user isn't told the choice won't be kept. This should behave as it does when the settings folder is full: keep the visual change, show one critical "Problème d'accès en écriture : <settings file>" message, and leave the stored setting unchanged.

Today the existing test checks that frmHorloge ends at its large height while DisplayClockSmall stays "0" and the bar keeps its height. The point of the new case is that the click's save reaches the settings file, and that a failed write comes back to the user as a dialog instead of being dropped. How the bar learns of the failure and shows it is probably in the settings store or the bar's click handler, and that still needs a look. The wording has to match the folder-full case, including the path from app.settings->filePath("Tolvane"). I keep the height change because the user still sees what they asked for, only not kept.

To test it I cap the file size at 8 bytes with runWithFileSizeLimit from ChildLimits.h. The click and the checks run inside that limit, and it returns 1 only if the clock got smaller and exactly one Critical message has that text. Outside the limit I check that DisplayClockSmall still reads "0", so nothing partial was stored.